The help tells players that every line game begins "Click a line to begin playing" whoever opens. That is wrong for a two-player game that Red opens. Ostrel on the 2D boards and the tesseract says "No score Red's turn.", most other games say "Red player's turn", and some boards keep their own opening words. On the ring, a New game after a finished two-player game can leave nobody named to move. The help should describe what each board actually shows when Red opens, the ring should name the player who opens, and tests should hold both in place.

The ring's `openGame` takes the next opener with `shell::takeOpening`. If that is Blue, it shows "Click a circle to begin playing", but only against the computer and only outside the line games. If it is Red, it calls `openWithRed` only for one player. With two players it does nothing past that point, so the move stays where the last game left it. After a finished game, the status line and markers may name nobody. A player then sees no turn at all, even though the help claims the opener is named.

For the ring I will branch on `onePlayer()` first. Between two players, the move stays with whoever had it. If `toMove` is set and neither turn marker is visible, I call `showStatus(*toMove)` so that player is named the way every later turn is. The one-player path keeps its current behaviour: Blue gets the circle prompt outside line games, and Red's opening goes to `openWithRed`. I considered making the ring alternate openers like the other boards, but the help describes the ring as keeping the move with the player who had it. Changing that would be a bigger behavioural change than the problem calls for.

The help sections for the line games, the claim games and the cube need rewording. They must cover the Ostrel wording on the 2D boards and the tesseract, Line Thwonk on the cube, and the claim games' "Red player's turn". They must also cover three exceptions. The triangle board keeps its words in Red's colour. The tesseract claims Red's opening square itself and then says "Blue player's turn". The ring names the player after a finished game. The status colour matters too. The cube test should expect `redtextcolour`, the colour Red's turn shows after a line that scores nothing, rather than `redcolour`. The shown-record checker should flag a status line coloured for one player under the other player's marker. Its red check accepts any of the reds the boards use for Red's turn.

The main test first checks that the help sections contain the new sentences. It then walks a table of boards and games with the exact status text expected when Red opens. This includes the odd ones: the cube's Ostrel says "Click a line to start playing", the tetrahedron's OstrelEasy says "Click on or type a line number", and the ring's Ostrel says "Click a line to begin playing". To reach a Red opening, the test presses New game up to four times and stops once the red marker shows. Where the board has a keypad, it types a move between presses. On a board like the ring, which keeps the last game's turn, New game alone would never hand the move to Red.

The tesseract claim game needs its own check, because there New game plays Red's opening itself. I detect that by watching whether `randomDraws` advances across New game. Over two New games exactly one should claim a square, since openers alternate. That game must show "Blue player's turn" with Blue's marker. I may need to look at how the host counts draws to be sure nothing else consumes one during New game.

For the ring I play ThwonkClassic and SuperSetCount to the end by typing through `ring::squares`, then press New game. Exactly one marker must show, and the status must read "Red player's turn" or "Blue player's turn" to match it. That edge case, the end of a game clearing both markers, is what the `openGame` fix targets.